At high bitrates the recorder issues too many small writes, and a unit that overflows the buffer goes out in a second, separate write after the buffered data. Worse, when a write fails part way (disk full, file-size limit), every buffered frame is counted as lost, even those that fully reached the file before the error. I want fewer, larger writes per segment, without copying big frames again. I want the segment to keep every whole unit that actually reached disk after a failed write. The lost-frame and lost-byte counts must then match what the file really holds.

Today Append adds the unit to frames_ and bytes_ up front. If the buffered bytes plus the new unit exceed kBufferBytes (64 KiB), it calls FlushBuffer, which writes buffer_ with WriteAll. Then, if the unit is at least kBufferBytes, it writes the unit with its own WriteAll. A smaller unit is copied into buffer_. So a large frame costs two rounds of write(2), and the small buffer means many writes per megabyte.

The accounting on failure is coarse. WriteAll may already have pushed part of buffer_ to the file when it fails. FlushBuffer still treats all of bufferedFrames_ and all of buffer_.size() as lost. onDisk_ only grows on full success, so the truncation in Fail cuts away whole units that were written cleanly. The old code only tracks a count of buffered frames, so it cannot tell where each unit ends.

I see two easy fixes, and I reject both. I could always copy the overflowing unit into buffer_ and write once, but that copies every large key frame an extra time. I could keep the two-step flush, but that keeps both the extra syscall and the coarse loss counting. Instead I gather: one writev with buffer_ as the first iovec and the caller's unit as the second, straight from the caller's memory. I also raise kBufferBytes to 256 KiB, so each write carries at least that much. The header will say this means about 4 writes per MiB. I make kBufferBytes public, probably so tests can size units against it.

To keep whole units, I replace bufferedFrames_ with units_, a list of (end offset in buffer_, is-frame) pairs. A single Flush(unit, frame) first records the pending unit's end as buffer_.size() + unit.size(), then calls WriteGathered. WriteGathered returns 0 or an errno and reports in *done how many bytes reached the file. I then walk units_. Every unit whose end is at or below done is kept, and the rest are counted in lostFrames_ and taken back out of frames_. The bytes past the last kept end go to lostBytes_ and are subtracted from bytes_. onDisk_ advances by the kept length before Fail runs, so Fail's cut-back lands on the last whole unit that reached the file. Append shrinks to the overflow check plus the buffered copy. Finish calls Flush with an empty span.

There are several edge cases. writev can return short, so I advance the iovecs by n, skipping parts that are fully consumed. An empty buffer_ starts at the second iovec, so I never pass a zero-length first part. EINTR retries. A zero return is treated as ENOSPC, as before. Flush with both parts empty returns true without touching units_. After success or failure, buffer_ and units_ are cleared.

A test should force a write to fail part way through a gathered flush, for example with a file-size limit set between unit boundaries. It should then check that the file ends exactly at the last whole unit that reached it. It should also check that onDisk_ matches the file, and that lostFrames() and the lost bytes cover only the units beyond that point, including the overflowing unit. A second case should append a unit larger than kBufferBytes after some buffered ones, and check that the file contents and frame counts are exact. Finish with nothing buffered must still succeed.